When a settings save runs, it deletes every file in the directory whose name starts with the settings file's name plus a dot. So a user's "settings.reg.backup" or similar files vanish. Only leftovers from saves that were killed should be cleared, and everything else next to the settings file must stay.

Today remove_stale_temporaries, which runs under the save lock, builds its prefix from the settings file's base name followed by ".". It removes anything matching that prefix. The temporary file comes from mkostemp with the pattern path_ + ".XXXXXX", so no narrower prefix would catch it. The lock file "settings.reg.lock" also starts with that prefix, so I'll need to check how the cleanup loop keeps it. A more specific temporary name is the fix: I'll give temporaries a ".tmp-" infix before the XXXXXX and match on that same prefix in the cleanup. Keying off the six-character random suffix instead would be fragile.

The test should place a stale ".tmp-Ab12Cd" file next to a ".backup" and an ".old001" file, then save once. Afterwards the directory should hold exactly the settings file, its lock, and those two user files. This shows the stale temporary is gone and the user's files are untouched.